The argument fuzz target reads every application command's payload the way its handler does, but it skips the core framework commands: the path commands, directory resolution and event listening. Their argument errors, including errors with no message, go unchecked, and the path rules never run on arbitrary input. I want the target to read these commands' arguments as their handlers do. It should also run the path operations on whatever it reads and stop at once if a result breaks a basic rule. Path handling is now the framework's own code, so it needs this coverage.

Today `read_all` builds an `Arguments` for each application command and passes each read through `check`, which aborts when a read fails with an empty error message. None of the framework commands get this. The framework side is changing: `serve_framework_command` now keeps only `fs|` itself and hands everything else to `serve_core_command`. The old `serve_path`, which leaned on `std::filesystem` parent_path, filename and lexically_normal, goes away. The path commands now probably run through the helpers in the paths header, and the directory, event name and event target readers come from core_commands.hpp. That means new parsing code of our own that the fuzzer has never touched.

I'll put this in a separate helper called at the end of `read_all`, so the existing reads stay as they are. For `path|join` I read `paths` as a sequence of strings. I then check that the joined result is already normal, meaning `normalize` leaves it unchanged, and that `resolve` against an absolute base "/cwd" gives something starting with '/'. For `path|basename` I read `path` and check that `normalize` is idempotent. I also call `dirname`, `basename` (with the normalized form as its second argument) and `extname` so any crash or assertion inside them surfaces. Those calls only catch crashes, not wrong answers, since I don't have an independent oracle for their results. `path|resolve_directory` reads `directory` through `read_base_directory`. `event|listen` reads `event`, `target` and a u32 `handler` in that order, and chains them with && so that, like the handler, it stops at the first failure.

The inputs worth reaching are empty path lists, lone ".." segments, repeated or trailing slashes, and non-string elements in the sequence. Bad target shapes and handler numbers past u32 or negative matter too. The target should pin down that no input aborts: every read either succeeds or fails with a message, and normalization and resolution keep their properties on anything the readers accept.